The log thread's housekeeping pass is swept across every call that can fail, on the scripted DBMS, MariaDB and PostgreSQL. Each failing call answers only with an ordinary driver error, though. A lost connection takes a different path in the connection layer, and that path is never exercised. The sweep should also run every failing call as a lost connection. In both cases the same guarantees must hold: no handle is left behind, success is reported and the lease is held only when the lease update was committed, and no row is archived twice.

Today LogPassSweepTest takes a single const char* parameter, the engine script name. SweepFailingCalls then fails the nth call for n = 1, 2, … with whatever diagnostic the sweep uses by default. The checks compare the reported outcome with what the journal shows committed. passed and held must both equal whether the lease update was committed after the failing index, and the unharmed run must archive exactly "1" and "2". None of this depends on the kind of failure, but only one kind is ever injected. If the layer's lost-connection rule on SQLSTATE 08S01 sends a failure down another route, such as a reconnect, an early release, or a different abort, a leaked handle or a false success there would go unnoticed.

I'll make the parameter a tuple of the engine name and a fault kind. I'll build it with Combine over the three engine names and the shared kStubSweepFaults table, which gives "Error" with HY000 and "LostConnection" with 08S01. The fault's sqlstate goes into a StubSweep options object that is passed as the last argument to SweepFailingCalls. That way the stub answers the failing call with that state, and the layer sees a real lost connection. I'm keeping the fault table in the shared sweep header rather than listing the two states locally. Other sweeps can then run both kinds the same way, and the lost-connection state stays defined in one place. The instance name becomes the engine name without spaces, followed by an underscore and the fault name, so that a failing instance like MariaDB_LostConnection is easy to pick out.

I'll also swap the inline code that records the failed call for the shared FailedCall helper. The inline code checked that the fault fired, that the index lay within the journal, and that the entry at that index matched the fault's entry. The helper does the same, and also rejects a negative index. When nothing matches it returns an empty string instead of skipping the insert. That means the failed set can now hold an empty entry, standing for runs that failed nothing in the journal, such as a failure in SQLError or SQLGetDiagRec. The later coverage checks look for specific calls, so an extra empty entry probably does no harm, but I should confirm that they only test for membership.

The remaining expectations stay as they are and now apply to each fault kind: no live handle after each run, the lease answer tied to the committed update, the deletion committed only together with its archive, and runs greater than 30. That bound still holds for the lost-connection case. It has to, because the number of failable calls is a property of the script, not of the diagnostic. One edge case to watch is that a lost connection may shorten a pass differently after the fault. The commit-after checks read the journal, so they stay truthful either way.

What I want the test to pin down is that each engine, under both fault kinds, never reports success without a committed lease, never leaves a handle behind, and never archives a row twice.